The default span length field in the geometry dialog always starts as "4,00", with a decimal comma, whatever the system's decimal separator is. On a system that uses a point, the dialog opens with a value in the wrong format. The field should show four metres written with the separator the program was given.

The TGeometria constructor creates EDomyslnaRozp with a fixed literal "4,00". The dialog already holds separator_, and other dialogs are moving away from hard-coded commas too. The settings dialog now formats its wsp label through FormatujMaska(1, Maska::Wsp, separator_) and normalises its initial values with NormalizujSeparator. So the cause is plain: a comma baked into the source. Under a locale with a point, that text would not match what the rest of the dialog writes, and it would probably not read back as a number in the expected form. I format the number 4 with FormatujMaska, using Maska::Rozpietosc and separator_. That way the initial text matches how the span values are written elsewhere, rather than swapping one literal for another. The width hint string stays as it is, since it only measures how wide the field should be.

A test should drive the dialog with the separator taken from the system settings. The window test now sets Program->Regionalne to RegionalneSystemu() and has a Separator() helper. The test should check that the initial text matches FormatujMaska(4, Maska::Rozpietosc, Separator()). I still need to check that the Rozpietosc mask gives two decimals, so the point case reads "4.00".